Saves of the settings and mark files work by locking the folder that holds the file. On network folders that does not work: NFS grants an exclusive lock only on a file open for writing and never on a folder, and CIFS never locks a folder. It also fails in a folder the user cannot read. The result is that two programs saving at once can lose each other's writes. Saves should stay serialized in all of these places. The tests should stop assuming a folder lock.

Today the test stands in for another program by opening the file's folder with O_DIRECTORY and taking flock LOCK_EX on it. Then it releases the folder lock by closing that descriptor from the holder thread. That only matches the save's behaviour while the save itself locks the folder. Once saves take a per-file save lock, the one that works on NFS and CIFS and in a folder without read rights, the folder flock no longer conflicts with anything. The test would then pass or fail for the wrong reason.

I won't copy the new locking details into the test. Instead it holds the real thing: a SaveLock on the path, made with std::make_unique so the holder thread can drop it with reset() after sleeping, and an ASSERT that held() is true first. The test should still pin down that nothing is written while the lock is held, and that the save finishes once it goes. Other tests need the same change. The tgy test's folderLocked helper becomes a save-lock probe. The concurrent-save and stale-temp-file tests should run across each lock kind and an unreadable folder.